The game's on-screen words can't be translated today: menu captions, control labels, tooltips, spoken accessibility names and window titles are all hard-wired English. We want every piece of text a player sees or hears to go through Qt's translation system under one shared context, so a translator can localise the game. Numbers and operators should keep showing exactly as written.

In this file, showOn turns a Shown's text into a QString with QString::fromStdString, and buildMenu builds the three menu captions ("Who's the Best?", "How Do I Play?", "Who Wrote Figurewheel?") with QString::fromUtf8. Neither passes through a translator, so lupdate can't extract them and no loaded .qm file could change them. The other windows and the control builder are getting the same treatment. Their tables mark strings with QT_TRANSLATE_NOOP under a single "Figurewheel" context, and the builder looks them up through that context.

Here I'll mark the menu captions with QT_TRANSLATE_NOOP in the "Figurewheel" context. At display time I'll call QCoreApplication::translate with ui::kTextContext, so the marking context and the lookup context match. I'll route showOn's text the same way. That text can carry digits or operators, and with no translation entry translate hands back the source string unchanged, so those still show as written. The source strings must stay byte-for-byte identical to what lupdate extracts. A test should install a translator for the context and check that both the menu captions and a line edit's text change, and that an untranslated number passes through as is.